A note that plays as a tremolo is played as one long held note once the score has been saved and opened again, or once the note has been copied. It should keep re-striking its key exactly as it did before, so that what is heard does not change across a save, a reload or a copy.

Right now NotePlayback sets ev->Tremolo to 0. Then, for each effect in w.Effects, it overwrites that value with whether the effect's MarkKind is kind::Tremolo, so the last effect decides. The trouble is that MarkKind is never stored, and TQSEffect::Assign does not carry it over either. After a load or a copy it is 0, and the note plays as sustained. The writer has its own check of the last effect's MarkKind, and that check fails the same way. I want a single note-level question, TQSNote::PlaysAsTremolo, that both places call. When MarkKind is known it decides. When it is 0, the answer comes from the last trill, gruppetto, mordent or tremolo in the measure that stands at the note's time on the note's staff. Assign also has to keep MarkKind.

There are edge cases. A tremolo with Value 0 repeats nothing. A mark at another time, or on another staff, does not count, but a mark in another voice of the same staff does. A note with no effect items never plays as a tremolo. The new call reads the note's own Items and not w.Effects, so I should check that the two hold the same effects. The test should cover these mark combinations, and it should check that the result is unchanged after SaveToStream/LoadFromStream and after Assign. A random-walk seed should cover a curve between two tremolo notes that is saved and reopened.